Three places that read a reply each build the same streaming XML reader over an in-memory device: ReplyEnvelope::strip, ReplyLimits::withinLimits and MirrorSync's writeReply. The copies could drift apart in setup, such as namespace handling. The reply should be set up for reading in one shared place, and behaviour should stay the same.

Right now ReplyEnvelope::strip, ReplyLimits::withinLimits and writeReply in MirrorSync each do the same setup. They create a QBuffer, set the reply bytes on it, open it read-only, build a QXmlStreamReader on the buffer and turn off namespace processing. The comments explain that reading through a device decodes the reply a piece at a time and never holds it whole as text. If one copy changes, for example by reading from the byte array directly or leaving namespace processing on, the others quietly behave differently. I plan a small ReplyReader in service that owns the buffer and exposes the reader as a public member `xml`. Callers bind a reference to it, so the loops after it stay as they are. The buffer has to live as long as the reader, which is why it belongs in the same object and not in a helper that returns a reader by value.

ReplyReader must keep namespace processing off and read from the device, not from the QByteArray, to keep the streaming behaviour. Each file drops its QBuffer include. There are probably other call sites elsewhere that should be checked. The tests should confirm that strip, withinLimits and writeReply give the same results as before. That covers prefixed element names, over-limit replies and malformed input, where the reader's error state is still reached.